Some PDF pages draw a diagram out of glyphs from a drawing font: short runs set a few points apart and overlapping one another. No drawn paths mark these figures, so the converter treats the pieces as body text. Every stroke glyph then flows down the page as a line of its own. Such a diagram should stay in place in boxes, its label should stay in a box with it, and the body text above and below it should flow normally.

In Layout, Figures comes only from FigureRegions over drawn Paths, and TakeFigureLabels puts lines into boxes only when they fall inside those regions. A diagram made entirely of glyphs has no paths, so it gets no region and its pieces flow. I'll gather the TLine pointers from every slice after SliceAroundTables and pass them to GlyphFigureRegions. That function clusters short runs that overlap on one baseline, step a few points down while still touching, or slant a line's pitch apart, which normal text lines never do. I'll append its rects to Figures before the label pass, so labels like a node's name get caught the same way path figures' labels do. A tracing note should report how many regions were found.

Pages with fewer than the minimum number of pieces, or with very many lines, return nothing, so ordinary pages should be unaffected. The test draws 24 pairs of crossing "x" strokes with "Node A" among them. It should check that the label and every "x" end up in text boxes, and that the body lines above and below stay out of boxes.